Checking a whole district's SAGA export in a dry run is heavy. The report holds tens of thousands of cases, and each one carries its own heap copy of its kind and of every field name, although these are fixed words of the program. The per-list record of ids already seen is also costly. The report should get lighter and faster, while the repeated-id warnings stay exactly as they read today.

Right now `Notificar` and `Fallar` take the case kind as a `std::string`, and `Dato` and `Aviso` store their key and kind as owned strings. Every warning therefore allocates copies of words like "id_repetido" or "primero", and a district report repeats that tens of thousands of times. The kinds and keys are always literals, so I'm changing `Aviso::tipo` and `Dato::clave` to `std::string_view`. The signatures of `Notificar` and `Fallar` follow, here and in `Importador`. The existing `std::move` on the view is harmless, so those bodies can stay as they are. The risk is that a caller builds a kind from a temporary string, which would leave a dangling view. The comment on `Dato` should state that these are literals, and the call sites probably still need a look to confirm it.

In `RevisarElemento`, `IdsVistos` is an `unordered_map<std::string, std::size_t>`, which costs one node and one string per id. I'm switching it to the project's `tables::TextIndex`, which stores each id with a `uint32_t` element number. That needs a cast from `posicion.numero`. Since `Insert` returns only whether the id was new, a repeat now needs a `Find` to recover the first element number. I'm falling back to 0 there, though that case shouldn't happen. A test should check that a repeated id still reports the first element's number, both in the message and in the "primero" field, and that the third and later repeats still name the first element.